The benchmarks that run a substitution plan over a workload ignore whether the run succeeds. If a plan fails, they still report a time for it, and that time misleads. A failed run should be reported as an error and not be timed.

In ApplyPlan and BM_ApplyChains, each benchmark iteration builds a CountingSink and a ByteArraySource over workload.text, then calls plan.Apply and throws away the result. Apply now returns a Status that can report a failure. The other callers already deal with it: one asserts it, the fuzzer checks it, and the access logic treats a failed pass as a reason to keep the output private. The benchmarks are the remaining callers that drop it. A plan that stops partway still produces a timing, and that number would look like a fast success.

In both loops I check ok() on the returned Status. On failure I call state.SkipWithError with a short message and break out of the loop, because after SkipWithError the iterations should stop. SetCounters still runs after the loop, so whether counters on a skipped run matter probably deserves a look. A debug-only assert here would not help, since benchmarks usually build with optimization, and a silently wrong number is exactly the outcome to avoid. There is little to test here beyond confirming that both benchmarks still build and run cleanly on the normal in-memory workloads.